The window's recalculation and the phase search each repeat the time steps and series that the sky library already evaluates. They keep their own copies of the Julian day, T, longitudes and phase, so the numbers the window shows can drift from the library's unnoticed. The window already holds the date's Julian day at 0h UT plus a clock time, but the library only accepts a full local time. I want the window and the search to take these values from the library, bit for bit as today. Callers also need the library's angle reductions to 0–360 and −180–180.

Right now the library's evaluatePhase and evaluate take a LocalTime. They call julianDay0h on its year, month and day, then add dayFractionDays for the Julian day. They add centuriesOf(jd) and dayFractionCenturies for T, and then run the Sun and Moon series. The window does the same arithmetic itself in timeSteps, sunlon, moonlon, showPhase and the rest. It stores st.jd, which it got from julianDay0h, and adds a dayfrac it computes separately. The core search has its own Evaluation struct and scan constants on top of that. wrap360 sits in the anonymous namespace, so nothing outside this file can use it.

The root problem is that the library's entry points are too coarse. The window never holds a LocalTime-derived JD inside the library; it holds st.jd and the separate hour, minute and second fields. So the library's one evaluation path is not reachable from the window's state, and the window reimplements it. The fix is to expose the steps at the grain the window works in. Those steps are programJulianDay and programCenturies from jd0h and a clock time, and evaluatePhaseFrom and evaluateFrom built on them. The LocalTime versions then become thin wrappers that call julianDay0h and delegate. I could instead have the window build a LocalTime and call evaluate. But that would recompute the JD from fields the window has already turned into st.jd, and I want one path that starts from exactly the value the window holds.

Bit-for-bit equality is the constraint that matters. The order of the sums must stay as it is. T is centuriesOf(jd0h) plus dayFractionCenturies, not centuries of the full Julian day. The Julian day is jd0h plus dayFractionDays. The window's old sequence took the mean longitude and passed it to moonLongitude, then took the phase angle of Moon minus Sun. The library does the same, so routing the window through it should change no digit. I still need to check that the library's illuminated-fraction step matches the window's illuminatedFraction(p) exactly.

I am moving wrap360 out of the anonymous namespace and adding wrap180, with both declared in the header. The search and other callers probably need both the 0–360 and the −180–180 reductions. Defining them once here stops new local copies from appearing. Because fmod keeps the sign of its argument, wrap180 folds results above 180 down and results at or below −180 up. That gives −180 < x ≤ 180: 180 stays 180 and −180 becomes 180. For wrap360, negative remainders get 360 added. While I am in the file I will also tidy the comment alignment and rewrap one long call in apparentAt, with no change in behaviour.

Several other files have to change with this. The header needs the new declarations. The window's calcn and recalc should call evaluatePhaseFrom or evaluateFrom with st.jd and the clock fields and display the returned values. jdcalc should show programJulianDay. The search file should take its scan from the sky library rather than its own series evaluation. Anything that still reads st.dayfrac or the removed window helpers needs a look once those are gone.

Tests should pin down that evaluate(t) and evaluateFrom(julianDay0h(t's date), t's time) give identical fields, compared exactly rather than within a tolerance. The same goes for the phase variants. programJulianDay and programCenturies should equal the julianDay and T fields exactly. The wrap tests should cover 0, 360, −360, 180, −180, 540 and small negatives, checking the stated ranges, including what a tiny negative input gives from wrap360. A window-level check that the shown texts are unchanged for a few dates would confirm the refactor.